Several test files that build telemetry recordings each carry their own private copies of the same small builders. These include an MP4 box around a payload, a bare metadata sample entry, little-endian number bytes, and a recording options setup that clears the video tracks, drops the sensor track and adds one metadata track. The copies already differ a little: one little-endian helper handles floats bit for bit and another does not. I want these tests to build their files from one shared set of fixtures, so the formats stay consistent and new tests do not add yet another copy.

This library test file defines its own `box`, which wraps a payload with `Mp4BoxWriter`. It also defines its own `cammEntry`, which writes six zero bytes and a u16 of 1 inside a "camm" box. Its `le` template calls `qToLittleEndian` directly on the value. Both `cammRecording` and `logBoxRecording` start from a fresh `RecordingOptions`, clear `video_tracks` and set `sensor_track` to `SensorTrack::Absent`, and `cammRecording` then pushes its track by hand. The CAMM telemetry test and the fuzz seed writer contain near-identical copies of the sample-entry builder and of the same options boilerplate. The CAMM test's `littleEndian` copies a float's bits into an integer with memcpy before swapping, while the `le` here calls `qToLittleEndian` on the value itself, floats included. The duplication has started to drift.

I plan to move all of this into a shared header, TelemetryFixtures.h, in the `trevano::test` namespace. It depends only on Qt Core, so the benchmark and the fuzz corpus maker can include it without linking Qt Test. The header will provide `box`, `sampleEntry(type, trailing_zero_bytes = 0)`, `littleEndian`/`bigEndian`, `telemetryOnly()` and `withMetadataTrack(track)`. I considered keeping the local helpers and only fixing the float case here. That would leave three files to keep in step, so one header is the better choice.

In this file, `le` stays as a thin wrapper that forwards to `test::littleEndian`, which keeps the `cammGps` and `cammAcceleration` call sites untouched. `box` comes in through `using test::box`. `cammEntry` becomes `test::sampleEntry("camm")`, which with no trailing bytes writes the same six zeros and index 1. `cammRecording` returns `test::withMetadataTrack(track)`, and `logBoxRecording` starts from `test::telemetryOnly()` and still sets `camera_boxes` itself. The direct `Mp4BoxWriter` include is no longer needed here. The CAMM test can also drop its `littleEndian`, `utcMs` and temporary-directory write code in favour of the shared versions. The fuzz seed writer can drop its local `sampleEntry` and options setup as well.

The one thing to check closely is that the shared helpers produce exactly the bytes the old ones did. For the `le<float>` calls that feed CAMM GPS speeds and accelerations, the output must stay the IEEE 754 little-endian encoding. `telemetryOnly` must match the old setup: no video tracks and the sensor track absent. The existing library tests are the check. If the CAMM and log-box recordings still read back the same positions and accelerations, the shared fixtures have not changed the files.